The interleaved 8x8-family pixelation tests only check the dispatching export on the portable and vector paths as this processor runs them. They never check that every compiled build of the portable code, not just the generic one, gives identical bytes, status and untouched guards across awkward shapes. Those shapes are widths that leave vector tails, padded rows, and destinations that start at many offsets from a vector boundary. The other effect tests are gaining this cross-build check, and pixelation should too. The tests should also keep compiling now that the old effect-features header is being replaced.

This pixelation test file decides whether the vector path can run by calling EffectVectorPathAvailable from the effect-features header. That header is being retired in favour of a processing-mode header whose query sits in the effects namespace as VectorPathAvailable. The mean filter and fill test files are moving the same way. So every use here has to switch over. That covers the skip macro, the mode loop in the constant-pairs test, the mode list in the argument-check test, the guarded vector width check, the early return in ExpectEveryPathGives, and the in-place test's mode list. The behaviour stays the same; only the spelling changes.

The bigger gap is coverage. The existing tests compare the export's output against ExpectedInterleavedPixelation on a few chosen sizes and on whichever build of the portable code the dispatcher picks for this CPU. A build that mishandles a vector tail, or writes past the region into a misaligned destination, only fails on hardware that selects it. The neighbouring test files now use ForEachOddShape together with ExpectBuildsMatchGeneric, which probably forces each build in turn and compares what the callback returns against the generic build. I want the same here.

The new test loops over a few entries of kFixedSizeExports: indices 0, 2 and 3. That is enough block sizes to vary how blocks line up with vector widths without running every export over every shape. For each odd shape I build a source a few rows taller than the shape, filled randomly with a seed that depends on width and padding, and compute the expected bytes once. The destination gets extra padding and a misalignment of width × 5 mod 64, so the start offset moves around a 64-byte span as the widths change. Inside the per-build callback I prefill the destination with SentinelFor(build) and run the portable path. I check the region against the expected bytes and the guards. Then I return the status together with Capture of the whole destination, so padding bytes are compared across builds too. A build that writes into the row padding would then differ from the generic one, even though its region is right.

The sentinel depends on the build. So an unwritten byte holds a different value in each build, and an output byte that a build skips shows up as a mismatch instead of hiding behind a common prefill. The mean filter test does the opposite: it uses one fixed prefill, because its border is never written and must match. Pixelation writes the whole region, so a per-build sentinel is the stricter choice.

After the build comparison, if the vector path exists and the width is at least the export's vectorMinimumWidth, I also run kVector on a fresh destination with the same misalignment. I check for no error, the expected bytes and intact guards. Widths below the minimum are skipped, because the vector path rejects them with a size error, as the argument-check test already pins.

The test should pin three things: portable output equals the generic reference in every build, the padding and guard bytes are identical across builds, and the vector path agrees on every eligible odd shape. SCOPED_TRACE with the block size keeps failures readable. I also need to confirm that pixelation_test_support or the support headers provide Shape, ForEachOddShape, Capture and SentinelFor for this file.